The test setup that logs in demo customer 120.01.001 still connects to the server the old, direct way. Every test that logs in a customer or sales rep should connect the same way a demo login does. Then the login tests exercise the real connection path and stay consistent.

Right now this setup resets the site session and calls connect_to_server with the account code. It then checks that customer_login for 120.01.001 with password 1234 and 999 returns LoginOutcome::Succeeded. The other test files that log in also call connect_to_server before the login. I want one shared helper that opens the connection as a demo login does, and every login test should call it. That keeps the tests off a lower-level call that probably no longer matches how the program sets up a demo session. Whatever connect_to_server does beyond this still needs a look before I rely on it.

Customers call the helper with just the code. Sales reps pass an extra true, so the helper can tell the two kinds of login apart. In this file only the customer path applies, so the single-argument form is enough. The account, password and the expected Succeeded stay as they are. I also break the long QCOMPARE over two lines. No new assertion is needed here. The existing check already pins down that the login still succeeds after connecting the new way, before the hooks are reset and the opening message is answered.